Scripting table data has several gaps. Columns of geography, geometry, hierarchyid or a user CLR type (such as [geo].[Point]) come out as literals that are not cast to their type. When a value cannot be read, the error does not say which table, column or type was involved. A table or column whose name contains a line break, a NUL or "$(" produces statements that batch tools misread or change. Large tables are held whole in memory with no sign of progress. Data scripts should load these tables exactly, report failures precisely, and stream.

Today scriptTableData looks up each field's system type once and passes only that type and maxTypes to getValue, which calls appendLiteral. Nothing tells appendLiteral that a varbinary-like value belongs to geography, geometry, hierarchyid or a user CLR type. So the INSERT carries a bare binary literal where the column wants a cast. I will work out a cast target per field when the catalogue column is read. For the three built-in CLR types it is the system name. For a type whose name is not a system type it is the bracketed name, qualified by dataTypeSchema when the catalogue gives a schema. An alias type whose baseType is a known system type, such as a Stamp over datetime2, gets no cast, because systemType already resolves it. appendLiteral then needs a parameter for this text. That change is in its own file, and so is the way it uses the text.

Errors come next. A failure inside getValue goes through reraiseAs("_GetValue") and leaves the loop without context, and a failure in rows->next() is not caught at all. I will catch both in the loop and rethrow a ComError that keeps the number and source and prefixes the description with "Table " and the name. For a value failure the prefix also gives ", column [name] (label)". The label is the catalogue's dataType. For time, datetime2 and datetimeoffset it gets "(scale)" appended, but only when dataType is the system name itself, so an alias keeps its own name. When the catalogue does not know the field, the label falls back to the result column's typeName or the system type name.

For names, the statements are built with string concatenation plus bracketName. A CR or LF inside a bracketed name still splits the line, so a following line could be read as a batch-tool command, and a lone CR or LF would come back as CR LF. A NUL or a "$(" is also altered or misread. The existing runThroughExec already rewrites a statement into EXEC text that holds none of these. Until now it runs only when a literal asks for it, tracked by a local execVariables flag. I want the same path whenever the table name or any field name is unsafe. Rather than repeating that logic in appendLoadStart, appendLoadEnd, the IDENTITY_INSERT lines and each row, I will route them all through one small writer. The writer remembers where a statement starts and wraps it when either the literal or the names call for it. It also records once per table batch that the variables are declared. The name case passes a reason text, so runThroughExec probably needs an overload that takes one. That still needs a look.

scriptForeignKeyTrust has the same problem with table and foreign key names. There the unsafe flag depends on each pair, so I will collect table and key pairs inside the try that maps errors to _ScriptTableData, and only then write the lines, setting the flag per statement. The pointers into names stay valid because the vector outlives the loop.

For memory and progress, I will call drainIfFull on the buffer after each row and report the running row count through an optional afterRow callback on the context. Both belong to other files. restoresTrust also becomes static, since nothing outside this file should need it.

Tests, probably against a fixture of 2008+ tables, should cover several things. Geography and [geo].[Point] values should come out cast to their types, and the Stamp alias without a cast. A forced read failure should give exactly "Table …, column [DT7] (datetime2(7)): …". A table or column name with a line break or "$(" should produce only EXEC-wrapped statements, with variables declared once per batch. A foreign key name of that kind should get the same treatment in the trust section.